The help text of the `devices` command lists its options and output but gives no usage example. It also does not say what its exit statuses mean or which environment variables it reads. Other commands' help is gaining these details. `devices --help` should say the same kind of thing, so that scripts and users know what to expect.

The help string passed to RegisterCommand for `devices` explains --json and the output format. It ends with one line saying the sound system is PulseAudio/PipeWire and that ROOMFIT_AUDIO=virtual switches to virtual devices. Nothing tells a script which exit code means "server unreachable" and which means "bad arguments". Some of the other commands' help is picking up an example invocation, an exit-status line and an environment line. `devices` should match them.

I will append three lines to the same string: an example, `roomfit-cli devices --json`; the exit statuses, 0 when devices are listed, 1 when the sound server cannot be reached, 2 for bad arguments; and the environment variables, ROOMFIT_AUDIO (pulse or virtual) and ROOMFIT_LOG_STDERR. I still need to check that Run really returns 1 when the server cannot be reached, and that both variables are actually read. A test could check that `devices --help` output contains the example and the exit-status line.